Opening a long paged list first reads every row's key, and the running column where there is one, into a row set held in memory. Only each block's last key and the running total at each block's start are ever used. For large lists this copy is large and wasted. Loading should keep only those per-block figures, with paging and running totals unchanged.

Today the PagedRows constructor takes opening.keys, a CompactRowSet holding every row's key in list order. It sets m_count to keys.size(). It then walks the rows, pushing the running sum into m_runningBefore at each block start and the key of each block-ending row but the last into m_after. That walk reads nothing but the current row, so I want to stream it. PagedSource::Opening will carry the keys' SQL and arguments (keysSql, keysArgs) in place of the row set. The constructor will prepare a sqlite::Statement, bind the arguments and step through it once. It finds the running column by name from columnNames() and reads values straight from the statement. Every PagedSource implementation has to fill the new fields instead of building the row set. That still needs a look across the project.

The catch is that the count is not known while stepping. The old guard r + 1 < m_count kept a key from being recorded for the final block, since nothing reads on after it. Without the count up front, I record a key at every block end. Once stepping is done I set m_count from the row counter. If the count is non-zero and an exact multiple of m_blockRows, I drop the last entry from m_after. Tests should cover an empty list, a count below one block, an exact multiple of the block size, and one row past it. Each non-empty one should check that m_after has one fewer entry than there are blocks and that the running sums match the old per-block totals.